The assessment window's holiday behaviour has no test. On a day flagged as a holiday with a percentage rate, entering a "PA" exam should raise the line's Price and Amount by that rate. RoutinePrice should keep the base price, Type should read "ROUTINE", the cursor should move on to Quantity, and the gross should show the raised total. A holiday greeting should also be spelled out on screen one letter per timer tick. Cashiers depend on this surcharge being right, so a regression here would mischarge patients without anyone noticing.

The existing assessment tests exercise row entry, printing and the admission picker, but none of them turn on the holiday globals. I want one test that sets gblnHolidayToday, a gdblHolidayRate of 10 and a short gstrHolidayGreeting of "HAPPY". It then enters Dept "PA" and the test exam through txtEntry with Enter, the same way the other tests drive the grid.

I don't want to hard-code the raised figure. The test reads the base from colRoutinePrice and computes the expected value with pricing::holidayPrice at qdb::Decimal::whole(10), so rounding stays defined in one place. Against that value it checks colPrice and colAmount in plain form and txtGross in formatted form. It also checks that colType is "ROUTINE" and that the grid column is colQuantity.

For the greeting I'd rather call Timer2_Timer by hand than wait on real time. The test first asserts that Timer2 is active, then records lblHoliday's text over seven ticks. The sequence to pin down is that the text grows one letter at a time to the full word, holds the full word for one more tick, then starts again from "H". Reading lblHoliday needs the QLabel include.

The test clears gblnHolidayToday at the end so later tests price normally. A failing QCOMPARE returns early, though, so the flag would probably stay set. Moving the reset into cleanup code is worth a look.

Alongside this, the receivable entry tests get a look-up case. A "PA" code should fill in "STATION", quantity 1 and the RateA, plus 500 when Portable is checked. "STAT/BEDSIDE" should raise the amount by a quarter on the next Enter in Quantity.